Several source files no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them: short switch cases and if/else bodies sit on one line, a long ternary is broken oddly, long string concatenations wrap mid-pair, and trailing comments in a struct drift out of alignment. That means every unrelated change picks up formatting noise and reviews get harder. I want the affected files brought to what the formatter emits, with no change at all to behaviour, output text or counts.

In this file, `PretranslateOutcomeName` puts each case label and its return on one line. The counting switch in `PlanPretranslation` does the same, with increment and break together. The if/else in `PretranslateTable` keeps each branch on its condition's line. The `e.Reason` ternary breaks its two arms onto separate continuation lines. The formatter wants none of this. Case bodies go on their own lines, each under its label. The `if`/`else` bodies go below their keywords. The ternary keeps its condition and first arm on the assignment line, with the second arm aligned under the `?`. Nothing in the program's logic is wrong. The code has simply diverged from the formatter's output.

I could hand-edit just these spots or loosen the formatter settings to accept single-line cases. Loosening the settings would leave the other files inconsistent and invite more drift, and hand-editing tends to miss places. So I run the formatter itself and accept what it emits. The other files changing with this are the same kind of edit. The `Bounded` usage error moves its `throw` to its own line. The long JSON concatenations in the suggest and stats commands rewrap so each `", \"key\": " + value` pair stays together. The `std::min` call in `Differences` is rebroken. `MatchKindName` gets the same case layout. The trailing comments in `TmxPlace` and `TmxUnit` are realigned.

I need to make sure only whitespace and line breaks move. The strings in `PretranslateOutcomeName` must stay exactly "carried", "review" and "not carried". The fallback return after the switch stays. The `break`s in the counting switch must stay after each increment. The Review branch increments `plan.Counts.Review`. The NotCarried branch still picks `Refused` or `NoMatch` by `e.Matched`. The reason and note texts must be unchanged character for character. In the other files, the JSON key order and separators must come out identical.

No new test is needed, since nothing observable changes. The existing tests for the pretranslate table output, the suggest and stats JSON, and the outcome and match-kind names should pass unchanged and are what pins this down. Rerunning the formatter afterwards should produce no further edits.